Writing JSON output is slower than it should be in the byte-by-byte parts: quotes, commas, braces, colons, short keys and values, and integers. Every small write into the output text buffer costs more than the byte itself. The hot writers, including plain strings, unsigned integers and the flat writer's direct path for whole log objects, should put bytes into room they have already reserved without that overhead. The output must stay byte-for-byte the same. Writers that append to the buffer out of line must still mix correctly with the fast in-place writes.

Today TextBuffer does two jobs. It owns and grows the storage, and it is also the thing every writer writes through. `put(char)` is `data_[size_++] = c`. The string `put` copies to `data_ + size_` with `copy_short` or `memcpy` and then bumps `size_`. `put_wide16` does a sixteen-byte move and advances `size_` by the real length. Callers reserve room once with `reserve_more` and then issue many of these puts. A JSON object, for example, puts its opening brace, then a key, a colon and a value per entry, and then the closing brace.

The cost comes from aliasing. A store of a `char` may alias any object, including the buffer's own `size_` and `data_` members. After each byte store the compiler has to assume those members changed. It therefore reloads `size_` before the next put and stores it back after it, so each one-byte write turns into a load, a store and a store. Inlining cannot fix this, because the rule is about the type of the store.

The fix I want is a small write position kept in a local, a `Cursor` holding a `char* at`. A local whose address never escapes can stay in a register, and a byte store cannot touch it. The writing methods, `put(char)`, the short-copy path, `put(string_view)` and `put_wide16`, move onto it together with the `copy_short` helper. TextBuffer keeps the storage side, and it gains `end()` to start a cursor at the next free byte and `commit(at)` to set `size_` from where the cursor stopped. I keep `TextBuffer::put(char)`, the string `put` (now done through a short-lived cursor), `append` and `grow_by`, so callers I do not convert keep working. I considered two other options. One was caching `size_` in a local inside each hot function. The other was sprinkling `__restrict`. Both would repeat the same bookkeeping at every call site, and the second is non-standard. A named type makes the pattern reusable and easy to spot.

The danger is keeping a raw pointer into storage that can move. Between starting a cursor and committing it, nothing may call `reserve_more` or anything else that can reallocate, and all writes must fit the room reserved up front. Writers that stay out of line, like the escaping loops, append through the TextBuffer itself. Around them the flat writer has to commit the cursor first, run the writer, and then restart the cursor at `end()`. A small helper for that sequence keeps the ordering from being forgotten. `put_wide16` still needs sixteen bytes readable from the source and sixteen reserved at the cursor, and it still advances only by `size`.

Other code has to follow. `write_plain_string` and `write_uint` should reserve, write through a cursor and commit. `put_uint` should take a cursor. While I'm there I can have it write digits straight into their final place from the last one. That needs the digit count up front, and a loop-free count from the bit length does it. It also avoids the narrow stores into a scratch array followed by a wide reload in the copy. The flat writer's object path and its content and group helpers should thread a cursor through. Any other caller of the old `put_wide16` or of the writing methods on TextBuffer probably needs a look too.

Tests should pin down that the output bytes are unchanged for objects mixing plain and escaped keys and values, including Latin-1 input routed through the scanned path. They should also cover `decimal_digits` and `put_uint` at the boundaries 0, 9, 10, 99, 100, each power of ten, and the 32-bit maximum. One more test should show that a cursor write followed by `commit` leaves `size()` and `view()` exactly right, including after an out-of-line append in the middle.